The panel test that checks the UI refuses to instantiate for another plug-in's URI is not convincing. It passes no host features, so the refusal could come from the missing parent window alone. The test should prove that the URI check by itself causes the refusal.

In RefusesWithoutAParentOrForAnotherPlugin, the second half calls descriptor->instantiate with "urn:other" and the empty `none` feature list, then expects nullptr. The first half of the same test already shows that a missing parent is enough to be refused. So this call can pass even if the plug-in URI is never compared, and a broken URI check would go unnoticed.

I want the only difference from a working call to be the URI. I will build an LV2_UI__parent feature from the fixture's `parent` handle, cast to void*, and pass that same list with "urn:other", expecting nullptr. As a control, I will then call instantiate with kPluginUri and the same list and expect a non-null UI. Without that control, the refusal could still come from the feature list, for example a parent the UI cannot use. I assign the result to `ui` so the fixture's teardown probably cleans it up, as it does for the other tests. No production code needs to change for this.